With AllowedFolders= set, no request may reach outside the listed folders, but the operator's own log, named by LogFile, normally lives outside them too. Today nothing checks that a failure still gets its line into that log, or that confining requests does not also cut off the log. Every failure should leave exactly one line in LogFile, matching what goes to stderr, and a successful request should leave nothing there. The end-to-end check should also cover a malformed date and a support database that refuses the login on the manuals endpoints.

The end-to-end test builds a config with AllowedFolders and runs each entry of kEscapes through the program. For each one it checks four things: the expected answer appears, kSecret does not leak, stderr fits whether the case failed, and the directory tree is unchanged. A case counts as failed when the output starts with "Status: 500" or the field is "data". Failed cases must produce failure-shaped stderr, and the rest must produce none. The config has no LogFile, so the log path is never exercised under AllowedFolders. That gap matters because the log is exactly the kind of file that sits outside the allowed folders. If the confinement were applied to it, failures would go silent in the log and no test would notice.

I am adding LogFile=orvo.log to the generated config, after DBSuporte. A relative name probably resolves against the config directory, which is why I read it back from Disk("c/Orvo/Orvo.Net/Config/orvo.log"). That location is outside both D:\Img and D:\Manuais, so it is a real test of the requirement. I am not pointing LogFile inside an allowed folder, because that would prove nothing about the exception the log needs.

After each run I read the log if it exists and then delete it. The deletion has to happen before the Tree comparison, otherwise the new file would break the "unchanged tree" assertion for every failing case. It also has to happen before the next escape runs, so lines do not pile up across iterations. On failure I expect exactly one log line. When stderr is non-empty, the log content should equal it byte for byte. I keep that equality conditional because some failures, probably the "data" ones that answer through a CGI page, may log without writing to stderr, and IsFailureStderr is already trusted to accept those. On success the log must be empty, so ordinary use does not spam it.

The existing cases mostly fail on paths. I also want failures that have nothing to do with folders, to show the log works for them too. The first is /imagens with data "abc", which should answer "'abc' is not a valid date" and still log. The second is a support database that refuses the login. For that I give Run a refuseLogin parameter, defaulting to false so existing calls are unchanged, and it sets FBSTUB_ATTACH_FAIL to 335544472 for the stub client library. Each Escape gets a matching refuseLogin field, and it also marks the case as failed in the test's own check.

The two refused-login cases use /listamanuais with u=tecnico and /lermanuais with arq set to D:\Manuais\Vendas.pdf. Both use the default pathImagens and expect an empty CgiAnswer. The arq path sits inside an allowed folder on purpose, so the only failure is the login. Whether these endpoints really answer with an empty CGI body on a refused attach still needs a look in the handlers. The expected answers should match whatever they produce today.

The header comment of the test file gains a sentence saying every failure leaves its one line in LogFile, which lies outside the listed folders. What the test pins down is this: a failure of any kind, whether path, parse or login, writes exactly one line to a log outside AllowedFolders, that line equals stderr when stderr is present, successes write nothing, and the tree is otherwise untouched. If the program side does not yet write to LogFile under AllowedFolders, that needs fixing alongside this test.